When a saved server presents a TLS certificate the client refuses, such as a self-signed one on a home seedbox, the app only reports a connection failure. The user cannot trust that certificate, and the next request fails the same way. The add and edit forms also still deal only in a password, although profiles now carry other secrets and certificate trust settings.

We want the app to ask about a refused certificate. If the user accepts, the certificate is pinned in that profile and the app reconnects. If the user declines, the app does not ask about the same certificate again until the user connects to that server. A connection test should report a refused certificate as its own result and raise no prompt. Editing a profile must keep any saved secrets the user did not touch.

Today SettingsViewModel handles both the forms and the connection logic. Its QML entry points addServer, update and test take the form's fields one by one and accept only a password. updateServer takes an optional password and returns nothing, and testConnection takes a plain password. A certificate the API client refuses ends up as an ordinary error. In connectionTestError it is probably wrapped as a generic network error, so the user never sees that a certificate was the cause. Nothing offers to trust it.

The forms need more than field passthrough. They must manage header rows, a proxy password, an API key and trust settings, and an edit has to say which secrets change and which are kept. I am moving that work into a separate ServerFormModel. The view model keeps typed calls: addServer(ServerConfig, ServerSecrets) resolves to a bool and logs "❌ 添加服务器失败: ..." on failure, and updateServer takes SecretChanges and also resolves to a bool. The form model has to look up the profile it edits and reach the client, so savedServer becomes public and apiClient gets an accessor. With that, the addProfile and testResultMap helpers go away.

For certificates, the client has to tell me about a refusal both during connect and on any later request of a saved profile, not only inside connectToServer. I am subscribing to a certificateRejected signal from QBittorrentAPIClient and sending it to askAboutCertificate. That method fills a CertificatePrompt property that QML shows. trustCertificate pins the prompted certificate in its profile and connects again. dismissCertificatePrompt closes the prompt and records the profile and fingerprint pair in m_dismissed, so that certificate is not asked about again. Connecting to that profile clears the record, which gives "until the user connects to it". I also keep m_promptServer and the CertificateError, so the trust action knows which profile and which certificate it applies to even if the active server has changed in the meantime.

A connection test must not raise the prompt, because the test's result already shows the problem. I track profiles under test in m_tested and ignore their refusals in askAboutCertificate. connectionTestError has to pass a CertificateError through unchanged so the test shows it. In connectToServer, a refused certificate becomes the prompt rather than the held error, and the "needed secret not stored" early return now covers any required secret, not only the password.

In updateServer I compare the saved profile with the new one. I check whether trust settings, secrets, or the way the server is reached (base URL, username, proxy authentication) have changed. Editing the profile the client is on counts as a user action: a remembered credential failure is forgotten, and new trust settings apply only to fresh connections. A missing saved profile counts as changed trust settings and a changed way of reaching the server. Because the coroutine suspends, I hold a QPointer to self and a reference to the client taken before the first await.

Tests should save forms through ServerFormModel over the real model. They should check that an edit keeps stored secrets the user did not touch, including header values edited row by row. They should check that a test against a refusing server reports the certificate error and raises no prompt, that dismissing the prompt stops it from returning for the same fingerprint until the user connects again, and that trusting pins the certificate and reconnects. The existing testConnection calls need to pass ServerSecrets.